When the measurement-point and known-point editors open, filling their fields from the stored point probably triggers the same change handling as a user edit. Opening an editor could then rewrite or mark the point as changed without any user action. The embedded (panel) mode may also never finish its opening work the way the modal mode does. Opening should leave the point untouched, and both modes should end up in the same ready state.

Today ShowFields in TMeasurementForm fills every edit with SetValue or SetRadians: station and aiming coordinates, the from-angle, length, right angle and direction angle. TKnownPointForm::ShowFields does the same for X, Y and height. Handlers such as EditX1Modify take a TModifyReason, so SetValue probably raises the modify event. The handlers then recompute the point from values just read out of it, possibly rounded to the display precision, and flag the form as edited. I want the edits' initialising setters, InitValue and InitRadians, which I expect to set the shown value without counting it as a user change. I still need to confirm in the edit class that they behave that way. Adding a guard flag to every modify handler would scatter the fix across forms, so I'm keeping it at the point where fields are filled.

The second gap is how opening ends. Both Open and EditKnownPoint call ShowModal only when there is no parent panel, and do nothing otherwise. The modal show probably does whatever completes loading, but the embedded case never gets that step. I'll put the choice in one TAddPointEditor::FinishOpening(bool Embedded), which calls FinishLoading when embedded and ShowModal otherwise. Both forms can then call it instead of repeating the branch. Tests should open each editor both embedded and modal, and check that the point's values are unchanged and not marked modified. They should also check that a later real edit still fires the handler.